Deleting meals or foods from the main window gives no sign that anything happened beyond the list quietly changing. After one Delete, the selection moves to the next record, so pressing Delete again removes another record without the user noticing. The window should show a short notice after each deletion that names the removed record and says how many were removed, so that no deletion goes unseen.

Today TMainForm::Odstran reads the selected category and the folded name of the topmost selected record. It then calls the database's delete method through s.odstran, refills the categories, puts the list back at the place of the first removed record, and refreshes the status bar. Nothing tells the user what went away. The main form is gaining a notice widget, shown through UkazOznamenie. What I need here is a text built from the number selected and the name of one record. Naming a single record is deliberate: a second Delete acts on whatever record was selected after the first, and a name that changes from one Delete to the next makes that visible.

The count and the name have to be taken before the delete runs. After it, the selection and the records are gone. So I take PocetVybranych and look up prvyOdstraneny with NajdiJedlo or NajdiPotravinu, depending on druh, and read Nazov from the result. I dereference that lookup without a null check, assuming a selected position always maps to an existing record; that is worth checking. The text itself comes from the notice-text helpers for meals and for foods, converted with ZUtf8. I show it last, after the status bar refresh, so the notice is the final thing the user sees. A test should confirm that deleting one record, then several, produces the right count and the topmost record's name, for both meals and foods.